Choosing "Fitted" for the value axis while the chart is paused should zoom the axis to the readings on screen. Today it stays at 0 to 1023, so readings clustered at, say, 500 and 900 are not shown any closer.

In `ChartAxes::setValues`, `valueRange_` is reset to `SensorChart::kLeftMinimum` .. `kLeftMaximum` and then passed to `fitted()` as its second argument. That function probably widens the range it receives to take in the plotted data. If so, seeding it with the full 0 to 1023 span means the fit can only keep or grow that span. It can never tighten it, so "Fitted" looks the same as the fixed axis. The comment says the range is fitted once, to what the chart shows, but the seed defeats that.

The fix is to give `fitted()` an empty `QCPRange()` so the result comes only from the data. The reset to 0 to 1023 stays as the fallback. When `fitted()` returns nothing, for example with no readings, the axis keeps the fixed range. I still need to check how `fitted()` treats a default range, whose bounds are both zero, so that zero does not leak into the lower bound. The existing test checks for a range that contains 500 and 900, with a lower bound above 0 and a size under 1023. When it fails, it should print the actual bounds.